The signal model's per-sample stages cost more than they should. ParametricEQ::process, and the similar per-sample calls for the shelving filter, de-emphasis and moving average, sit out of line in their .cpp files. That means a function call per stereo sample on the hot path. The model step should run faster so the plugin keeps a comfortable realtime margin, with output unchanged.

Right now ParametricEQ::process lives in the implementation file. Any stage that calls it once per stereo sample pays for a call the compiler cannot see through. It cannot fold the parameter-change checks or the two runSection calls into the caller. The function is small: it stores four settings through ModelMath::sameSetting, flags redesignPending only once isSetUp is set, redesigns if needed, zeroes the states on first use, then runs one biquad section for each channel. That makes it a natural candidate for inlining.

I'll move the body unchanged into the header as an inline member, after the struct. The header then needs FilterSection.h and ModelMath.h. design() stays out of line, since it only runs when a setting changes. The ordering must stay exactly the same: the store calls, then the redesign, then the lazy state zeroing. A test should confirm that the output is bit-identical across a gain or centre change before and after the move. I'll make the same move for ShelvingFilter, DeEmph and MovingAverage. The modelStep benchmark should disable denormals, as the engine does, and report a realtime factor.